Some pages need to refresh the status bar, reload its captions after a language change, update the LEDs of the switch replica, or read a caption's text from the general page. Today they cannot reach these forms through the shared page-services struct. These actions should be reachable there, like the existing visibility toggles.

The ServiziPagine struct gives pages a set of std::function hooks so they can act on other forms without holding direct pointers. Right now it only carries visibility toggles for the bar, the switch replica and the two lambda boxes, plus the configuration hooks further down. Nothing lets a page ask the bar to redraw its variables, reload its language strings, refresh the switch LEDs, or look up a caption's text on the general page. So pages either have to reach into those forms directly or simply skip the update.

I'm adding four more callbacks in the same style. One takes a QString name and returns that caption's text. The comments note that the bar's captions load after the general page's, and that order probably matters because the bar borrows those strings. The code that fills the struct still needs checking so that every new member gets assigned. An empty std::function throws when called, so either each caller guards it or every member is always set. A test should confirm that the wired callbacks reach the right form and that the caption lookup returns the expected text.